When the process is about to exit, the embedded community backend's write-ahead log may not be synced. The background syncer runs only a second after each commit, so recent commits can be lost. The embedder needs a way to force that sync at shutdown, and it must not block waiting on the store while a request holds it.

Today the Store holds a shared_ptr to CommunityLogSync, which syncs the connection's log a second after each commit on its own thread. open_locked assigns log_sync while holding the store's lock. If the process ends inside that one-second window, the last commits have not been synced. To sync at exit, I need to reach log_sync from outside the store. Taking the store's lock would stall shutdown behind whatever request is running, possibly a long one. So I'm giving the pointer its own small mutex. open_locked sets it while holding both the store lock and this mutex. Readers may hold either one. The exit path only takes log_sync_mutex, copies the shared_ptr, releases it, and then calls sync_now on the copy. That way the sync itself never runs under any lock, and the CommunityLogSync object stays alive even if the store reopens.

There is an edge case: log_sync is null if the store never opened, and then the exit call does nothing. The header needs the new public method declared. CommunityLogSync probably needs sync_now, which I still need to check. A test should pin down two things. First, that calling the method while a request holds the store returns promptly. Second, that commits made just before the call are durable afterwards.